The console attaches its image to a System V shared memory block found by a key, and it accepts whatever block already sits at that key as long as the request succeeds. It never checks who owns the block, whether group or others can reach it, or whether it is the right size. A larger block is quietly taken in part. Key 0 gives a fresh private block that no later run can find again. Failures come back only as a null pointer with no reason. The console should refuse any block that is not plainly its own, and callers should be able to learn why.

Today attach asks shmget for the key with comCon::IMAGE_SIZE and mode 0600. On ENOENT it creates the block exclusively. On EEXIST, when another process won the race, it asks again the same way. Then it calls shmat. There are four problems. Passing the image size to a lookup succeeds against any existing block at least that big, so an oversized block is used in part and nobody notices. A smaller block fails with EINVAL, which looks just like any other failure. After that nothing looks at the block itself: its owner, its creator and its permission bits are never checked. Key 0 is IPC_PRIVATE, so a lookup "by key" makes a new anonymous block every time. Every failure returns a bare nullptr.

I'll look the block up with size 0 and flags 0 in both places, so any block at the key is found whatever its size. Then I'll examine it with shmctl IPC_STAT before attaching. It must be owned and created by our effective uid, have no group or other bits set (mode & 077), and have shm_segsz equal to IMAGE_SIZE. Otherwise I refuse it and explain why. A block we have just created passes these checks, so I run them every time rather than only on the found path. That also covers the race where another process makes the block between our two calls. I'll refuse IPC_PRIVATE before any system call. I'll add an optional QString out-parameter for the reason and fill it through one small lambda, with strerror text where errno matters. I read errno straight after each failing call, so nothing else overwrites it first.

The declaration of attach in its header has to take the third parameter, probably defaulting to null so current callers still build. I still need to look at how CBridge::ShareBufCreate and the bridge's imageAttached react to a refusal, and whether they should log the reason. They must leave comCon::UserData null and not treat the image as attached.

The tests should create a block at a spare key under each bad condition: bigger, smaller, mode 0666, mode 0640, and a uid switched to someone else with IPC_SET. For each one, attach must return null with a reason naming the cause. ShareBufCreate must fail and leave UserData null. Key 0 must be refused with a reason that says the block is private.